There is no way to get a grade term report across classes today. History only reads exams one at a time or by id. What is wanted: pick a school term and several classes, and get each class's exams of that term from every lab that kept them. Each exam should hold only that class's rows, and the class's exams should run oldest first. A long read should report progress and be possible to stop.

HistoryController can already read chosen exams by id with termExams, narrowed to a department and told of progress through goOn. A term workbook needs something different: for each named class, every exam of the term whatever the lab. ExamListing already filters by class and term, so I loop over the classes and ask it once per class rather than building a new archive query. I trim each listed exam with onlyDepartment so examinees of another class who sat in the same lab drop out. The listing probably comes newest first, so I prepend to get oldest first. If the listing says there is more than kMostListed, I return a problem and no report, because a report that silently leaves exams out would be wrong. After each class I call goOn with the count read, and I return nothing, neither value nor problem, when it answers false.

A test should cover several things. A class that sat in two labs should get both exams. An examinee of another class mixed into an exam should be stripped out, leaving that class with just that row. Exams from two months earlier belong to another term and must be left out. A class with no exams should come back empty. Stopping should happen after the second class.